Saving a file where a folder already has that name does not work as it should. The save reports success, the folder is moved aside under a temporary name, and the new file takes its place. The save should fail instead, leave the folder and its contents where they were, and leave no temporary file behind. This must hold with and without sync.

Today `SaveFile::Commit` first tries `renameat2` with `RENAME_EXCHANGE`, and it does not check what is at the target. An exchange swaps a folder as readily as a file. So the new file ends up at the target name and the folder ends up under `tempPath`. The following `unlink(tempPath)` cannot remove a folder, but its result is ignored: `tempPath` is cleared and the call returns true. The folder is left stranded under the temporary name.

I'll `lstat` the target and exchange only when it is a regular file or a link. A link is swapped as a link, and what it points at is not touched. When nothing is there, or a folder is, the exchange and the target unlink are skipped. The plain `rename` then refuses to put a file over a folder, and the temporary file is removed. If the exchange succeeds but the old file can't be unlinked, I swap it back and fail. I prefer this to removing the target first, because the name stays present the whole time.

The test puts a folder with a file inside at the target, for both sync values. It checks that the commit fails, that the inner file still reads "kept", and that the parent holds a single entry.